When Run is pressed and then refused, the job file can still have been changed, because the "sync" that opens the pass is recorded before the checks run. A refused Run should leave the job file exactly as it was and move nothing. The test rig's run driver should press Run as the work page now does.

The rig's pressRun mimics the work page's Run button. Today it first calls database.work_strategy with "sync" and the current file. Then it clears pause, sets workState to "active" and logs the "Run" entry. The page used to send that "sync" itself. That means a strategy record was written before the components and nozzles were checked, so a refused run could still leave changes in the job file. The checks at Run are moving ahead of "sync", so the work machine now opens the pass only once the components pass. The rig should therefore stop calling "sync" on its own. If it kept the call, it would write to the file ahead of the check and hide the very behaviour the new tests look for. I also need to drop "sync" from the header comment's account of pressing Run.

Tests should pin down three things. First, a refused Run leaves the file byte for byte the same and lands no parts. This must hold both on a job never run and on one whose pass is done, and for a component beyond the travel as well as one with no number for its target. Second, "is-over" stays true on the finished job. Third, the unit suite should show that no "work_strategy sync" is recorded when the check aborts.